The system tests split closely related checks into separate test cases. The volume-to-drive mapping and the "root is drive C, missing drives fail" behaviour are really one story but live in two tests. The file also closes and reopens its anonymous namespace twice for no reason. I want the related checks in one clearly named test and one continuous namespace, so the suite reads cleanly and stays consistent with the other test files.

`VolumesBecomeDrivesFromC` checks how the volume source turns into drive letters, for example that `DriveLettersOf(0b1101)` gives "ACD", and how `sys::VolumeFlags` maps file systems to flags. `RootIsDriveCAndMissingDrivesFail` follows directly after it. It builds a `TqvMySystem` and checks that `LogicalDrives()` starts with "C", that `DriveType('c')` is `dtFixed`, and that missing drives fail. Both describe one contract: volumes become drives starting at C. So I fold the second body into the first and rename the test to `VolumesBecomeDrivesFromCWithTheRootAsCAndMissingDrivesFail`. A short comment marks where the root checks begin. The other test files follow the same consolidation.

When merging, I still need to check that the first body declares no `system` of its own, or the new `TqvMySystem system(nullptr)` would clash. The other files had to rename or reuse locals for this reason. Any state the volume checks change has to leave `system` seeing the real volumes, so I should confirm nothing swapped the volume source is still active at that point. I also drop the two needless `} // namespace` / `namespace {` pairs around `FormatDriveNeverFormats`, so the tests sit in one anonymous namespace. The assertions stay the same and only the grouping changes, so the test should cover exactly what the two tests covered before.